The ephemeris dialog test that browses for a JPL file assumes it makes the very first file-dialog request recorded by the fake dialog service. When earlier activity has already logged requests, it reads the wrong entry or fails its count. It should check only the request its own Browse click produces.

The test `BrowsingAJplFileShowsItsTitlesAndOkBindsStrelon` opens the ephemeris dialog, selects the JPL module, queues an Ok file result, and clicks `kJplBrowse`. It then asserts that `FileRequests().size()` equals exactly 1 and reads element `[0]`. That only holds if nothing else has recorded a file request in the shared `gui_test::Dialogs()` log first. The log is probably not cleared between tests or during dialog setup, so earlier requests would break the count or make `[0]` point at an unrelated request.

Resetting the log in the fixture is one option, but I don't know what else depends on it persisting. The smaller fix is to record the size before queueing and clicking, assert that the click adds exactly one request, and inspect `back()`. The title, filter and pattern checks stay the same. The test then pins down that a single Browse click produces exactly one request with the French title and a `*` filter, whatever came before it.